Several test sources are not in the project's standard layout. Some lines run past the column limit: long EXPECT_EQ calls, an ImportTextFileRows call, an InsertColumn call and long expected-message strings. In the list of bad byte cases, the trailing comments are padded out to columns of their own. Because of this, running the formatter over these tests rewrites them, and every unrelated edit picks up layout noise. I want the tests brought into the standard layout, with every byte, string and expectation exactly as it is now, so that formatting stays quiet from here on.

Right now the text import test has a few lines that the formatter would rewrap. One is the kAmountColumn EXPECT_EQ. Another is the ImportTextFileRows call inside the bad-bytes loop. In the cases array of BinaryBytesAreRefusedBeforeAnythingChanges, the trailing comments are hand-aligned into wide columns. The neighbouring kKeyColumn and Messages() lines already fit, so they stay as they are. The same problem turns up in the ODTView, AppWindow and command-line tests: long argument lists, a streamed failure message, and expected log strings that overflow. Nothing here changes behaviour. The job is only to make these files match what the formatter produces, so the fix is to take the formatter's output rather than invent a layout of my own.

I have to watch the string literals closely. In the first bad case, "a\x80" "b\t1\n" is split into two adjacent literals on purpose. Written as one literal, \x80b would be read as a single longer hex escape and the byte would change. The formatter puts the two pieces on separate lines, which is fine. They must still be two literals, and I must not merge them. The literals built with an explicit length, like std::string("x\0y\t1\n", 6) and the UTF-16 and PNG cases, keep both their contents and their counts. Once the comments are realigned, each run of adjacent commented lines lines up one space after its longest line instead of at a shared far column.

In the command-line tests, the long expected messages get cut at new points, for example just before "-cmd_fiel" and between "books.qv2 " and "(a ". Adjacent literals concatenate, so the resulting text has to be exactly the same, and the trailing space has to stay at the end of the earlier piece. The same goes for the concatenated log expectation built around command. I'll check each split so that no space is lost or doubled at a join.

To verify, the whole suite should build and pass exactly as before, since no expectations change. Running the formatter over these files again should then leave them untouched. That second check is what really pins the change down.